Form1 exposes its internals as public members. The game state `st`, the `trainer`, the `ui` callbacks, the test hooks, `logPath`, `trainingLog` and controls such as `Frame1` and `m_gototitle` are all public. Tests and other code can reach in and change any of them, so nothing says what the window actually promises to its callers. Make the window's state and controls private. Keep only a deliberate, documented surface: read access to the game and trainer, plus explicit ways for tests to set their hooks, clock and log path. The drill, quiz and log-status tests must still drive the window as before.

Today the window keeps `st` (the Game), `pic`, `ui` and `trainer` as plain public members. `promotionHook`, `summaryHook` and `pauseHook` are public std::function fields. The tests in this drill file reach straight into much of it. They write `w_->promotionHook = ...`, read `w_->st.ban`, `w_->st.tesu`, `w_->st.moves` and `w_->st.held()`, check `w_->trainer.ended`, `records`, `drilling`, `userFirst` and `asLoaded`, assign `w_->logPath`, and call `w_->Frame1->refreshFiles()` and `w_->m_gototitle->trigger()`. Since everything is writable, the header cannot say what is contract and what is plumbing.

In the header, the Form1 comment is being rewritten to say the controls are private and are found by their objectName. The members are going private, with `st` and `trainer_` behind accessors. `game()` comes in a const and a non-const overload, since tests still put positions in place. `trainer()` is const only, so tests can read the quiz state but not mutate it. The hooks become setters: `setPromotionHook`, `setSummaryHook`, `setTrainerClock` (which forwards to `trainer_.clock`) and `setAnsweredHook` (which sets `ui.answered`). `setLogPath` and a `trainingLog()` accessor replace the public fields the tests used.

I considered keeping the raw widget pointers public for the tests. That would defeat the point, and the tests already have a `control<T>(window, name)` helper that finds widgets by objectName. So in this file, `Frame1` becomes `control<razo::TitlePanel>(*w_, "Frame1")` and `m_gototitle` becomes `control<QAction>(*w_, "m_gototitle")`. The log-status test already triggers `m_gototitle` this way. This only works if the title panel is really a `razo::TitlePanel` named "Frame1" and the action carries the objectName "m_gototitle". I need to check both in the window setup; otherwise `control` will fail.

Some care is needed with const. `razo::summarize(w_->game(), w_->trainer())` is now passed const references, so summarize must take its arguments by const reference. It probably does, but I'll confirm. `w_->trainer().asLoaded` is read through the const accessor and fed to `buildGameTree` and `positionFromGame`, which also have to accept const. `trainingLog()->log()` has to return a mutable `TrainingLog&`, because the test calls `flush()` on it.

The same rewrite is needed wherever these members are used. That includes the quiz test, which sets the clock and the answered hook and reads `game()`, and the log-status test. Any non-test code outside Form1 that touched `st` or `trainer` directly, for example listeners or the game screen, also needs a look. The pause hook keeps its behaviour but probably gets a setter as well, and its callers need updating too.

This is a pure interface change, so the tests should pin down that behaviour does not change. Each drill still ends with `trainer().ended`. Misses still count up to 2 on `nonMatingCheckIsAMiss`. `tesu` stays at 1 after a wrong answer. The record reply still lands on the board in `defenderLeavesTheRecordsLine`. Line coverage still accumulates across both runs in `variationsKeptInTheLog`. If these pass unchanged through the new accessors, the encapsulation is sound.